Copying an item onto a FAT mount fails. The mount refuses the final mode change, and the copy gives up with that error. Such a mount keeps no modes, so the copy should go on and keep its times. Updates and copies onto FAT/exFAT drives should then succeed.

FinishCopiedItem keeps the owner where it can and copies the extended attributes. It then calls fchmod with CopiedMode and returns errno on any failure, so it never reaches futimens. On a FAT or exFAT FUSE mount the chmod can be refused with ENOSYS or EPERM. There every item carries the mount's own mode anyway, so the refusal tells us nothing is wrong, yet the whole copy fails. The updater tests that run on real exFAT and FAT mounts probably depend on this going through.

I don't want to ignore every fchmod error, or even every EPERM. On an ordinary filesystem EPERM is a real failure. So I tolerate only ENOSYS or EPERM, and only when KeepsNoOwners(to) from PrivateFolder.h confirms the mount keeps no owners. That check already describes this kind of mount. Any other errno, or a mount that does keep owners, still returns the error. After that the times are set as before. A test should copy onto such a mount and see the copy succeed with its times set, and should see EPERM still fail on a normal mount.